When a conversion runs out of memory, the failure is not handled the way other failed runs are. The run should end like any failed run: exit with -1, log a clear line saying it ran out of memory and stopped, and leave the output folder exactly as it was, with none of its unpublished files left behind. Users need a clean folder and a clear reason, not a crash.

Today runTask holds the whole conversion. A std::bad_alloc thrown anywhere inside it escapes, so the process probably aborts. The failure bypasses the path every other failed run takes, and nothing promises the output folder is cleaned up. I want to rename that body to convert inside the anonymous namespace and have runTask wrap it in a try that catches std::bad_alloc. It logs "out of memory, the run stopped" and returns kExitFailed. Catching at this outer level is the point. By the time the exception reaches it, the clean-up tied to the run's objects has already run as the stack unwound, so anything made in the folder and not published is gone. Catching deeper inside stages would need clean-up in many places. I need <new> for bad_alloc.

For a test in FailedRuns, I copy a good output and turn every .b3dm into a sparse file of 2^32−1 bytes. With skip set to 3, the run reads those tiles back and needs more memory than the address space allows. I use ulimit -v 3000000, VANTREL_THREADS=2 and MALLOC_ARENA_MAX=2 so that thread stacks and arenas still fit on any machine. The test checks for exit code 255 (-1), a final status of 2, the log line, and that the folder's file names are unchanged.